When a mode2 capture is decoded, frames whose pieces are separated by a measured silence longer than the default ending silence come out wrong. Examples are a Blaupunkt key press, whose prefix sits 20.5 ms before its data frame, and a PCTV frame sent as separate codes. Even when a protocol entry asks for a longer end-silence, the pieces are decoded separately. Captures should be read the way recordings are, so these frames decode as single packets.

Today, Draw hands each raw code's durations to Source.Add with AsSent set. If code.GapMicros is nonzero, that gap is pushed as the final duration. Add then appends silence of max(trailing, MinSilenceAfterMicros). For a Flipper .ir file, where codes are independent, padding to that minimum is right. A mode2 capture is different: the mode2 reader ends a code at a space at or above signalBreak, and that space was really measured. The trailing gap is raised to the fixed minimum. As I understand it, that pushes the next code past any entry's end-silence, so an entry that would read across 20.5 ms never joins the prefix and the frame. The fix is for the mode2 reader to flag codes whose gap was measured (a space line, not a timeout or end of file). Add then takes a per-call minimum silence, defaulting to the old constant so other callers keep their behaviour. For measured gaps, Draw passes a minimum just over the configured EndSilenceMillis plus the receiver shift and a margin. Silences the entries may read across stay as measured, while the cut that separated the codes still counts as a cut at the end-silence in force.

MeasuredGapMarginMicros has to be declared alongside the other members, and I should check that EndSilenceMillis is the right option. Tests should decode PCTV from .ir and from mode2, plus a Blaupunkt mode2 capture, each expecting exactly one packet with the right protocol and data.